There is no named scene for the history view in its mode-selection state, so that screen cannot be rendered through the scene list for previews, screenshots or checks. Add a scene for it, named "history-mode", alongside the existing "history" scene, so it can be selected by name like the others.

The anonymous-namespace array `scenes` holds string_views for every scene name the tool accepts. `scene_list()` probably builds the help or error text from this array. The list is kept in alphabetical order, and "history-mode" sorts right after "history" and before "loading". Adding the entry there means re-wrapping the following lines so they stay within the column limit. I keep the array's order and spelling as they are. I don't add a separate lookup path, because everything else that enumerates scenes presumably reads this one array.

The name alone does nothing. Whatever code dispatches on a scene name to set up the UI still needs a branch that builds the history view in its mode state. I still need to check where that dispatch lives. A test should confirm that "history-mode" is accepted, that it shows up in `scene_list()` output, and that "history" itself still resolves to its original scene and is not shadowed by a prefix match.